When a fuzz property breaks, the harness aborts and leaves its per-process scratch folder behind. These folders usually sit on /dev/shm, so every failing run leaks memory-backed files until someone cleans them up by hand. Scratch folders should be removed on a broken property too, not only on a normal exit. The scripts that drive the fuzzers also need to choose where scratch folders go by setting ZT_FUZZ_SCRATCH, so they can remove them whatever happens to the run, even a crash. When the variable is unset, /dev/shm or TMPDIR stays the default.

Right now MakeScratchDir uses /dev/shm if it is a writable directory and otherwise falls back to TMPDIR or /tmp, then calls mkdtemp on a zt-fuzz-XXXXXX pattern under that base. RemoveScratch deletes the folder, presumably from an exit handler. Fail prints the broken property and calls std::abort. Abort skips exit handlers, so every property failure leaves its folder on disk. That is the case where fuzzing produces the most leftovers. A hard crash or signal also skips the handlers, and no in-process fix covers that.

I'll do two things. First, Fail calls RemoveScratch before aborting. RemoveScratch lives in the anonymous namespace, so Fail has to be defined after it. I'll close the namespace, define Fail, and reopen it for the rest. RemoveScratch already does nothing when no scratch path was ever made, and it ignores errors through an error_code, so calling it from a failure path does no harm. Second, MakeScratchDir reads ZT_FUZZ_SCRATCH first, and /dev/shm becomes the default only when that is unset or empty. The writability check moves into a small Writable helper so it applies to whichever base was picked. If the given folder is unusable, the code falls back to TMPDIR or /tmp rather than to /dev/shm. That keeps the fallback simple, though it may be worth a second look. The scripts remove the directory they hand in, which covers crashes that skip Fail entirely.

The ScratchDir comment in the header needs updating for the new removal point and the variable. A test should check two things: that a failing property leaves no zt-fuzz-* folder behind, and that with ZT_FUZZ_SCRATCH set the folder is created inside it. The case where the variable points at an unwritable path should still produce a working folder.